The comments on the link payload functions and on kMaxLinkPayload have drifted from what the code means. "Today's links" is ambiguous now that short links exist. The limit's comment neither says that inflating halts at the cap nor gives a fitting reason. Readers need accurate comments.

The comment on linkPayload says the payload is "the fields of today's links". Once these compressed links ship, they are today's links too, so the phrase should point to the older links instead. The sentence about bytes being held in std::string can be shorter without losing anything. The comment on kMaxLinkPayload only says larger inflated payloads are refused. That leaves open whether inflate unpacks everything first and checks afterwards. It also explains the cap by the size of a list a page could share, which is not really the bound I want to state. I'll say that inflating stops at the cap, and tie the reason to how long a link may be.

The constant itself, 1 << 20, stays as it is. This is wording only, so I would rather not touch behaviour here. Before I write "inflating stops there", I still need to check that inflate really aborts once it reaches kMaxLinkPayload rather than checking afterwards. If the existing tests don't already cover this, one should pin it down: a deflated input that expands past the limit must be refused. No callers change.